The filter judges only ::ffff:a.b.c.d by its IPv4 address. NAT64, 6to4 and IPv4-compatible IPv6 forms escape IPv4 deny entries and the internal-address policy, though they can lead to that IPv4 host. Both proxies also need to report, in order, when a name passes the filter, before resolution starts.

Today is_internal_address checks an IPv4 address directly and, for IPv6, unwraps only mapped_v4; address_in_deny_blocks does the same. So 64:ff9b::a.b.c.d, 2002:aabb:ccdd::, or ::a.b.c.d are judged as plain IPv6. I am giving IpAddress an embedded_v4 that returns the IPv4 address from the right bits for each form. :: and ::1 stay unspecified and loopback. Inside the local-use 64:ff9b:1::/48 prefix I take the last 32 bits. The deny walk and is_internal_address will use it, and I am updating the header comment on is_internal_address to say so. A mapped-form IPv6 deny entry with a prefix of 96 or more should also deny the plain IPv4 address.

admit_destination runs check_host, then resolve_destination, with nothing in between, so a proxy cannot report "name admitted" before the resolver blocks. I could split the function in two, but that would break the single shared sequence. An optional callback, defaulting to nullptr, keeps existing callers unchanged. It runs only after the name-level Allow, never on a deny, and it must not throw. I still need to check that the header includes functional. Tests should pin the embedded_v4 table and the callback ordering.